The main window can only be built on Linux. It watches the serial port's hand-over signal through a socket notifier on a file descriptor, and it hard-codes Linux device names for the stored port settings. The application should also build and run on Windows, so the window's setup needs to stop assuming POSIX.

Today CreateSerialPort registers the main thread with MainThreadSync and then creates a QSocketNotifier on sync.WakeFd(). Its activated signal runs CheckSynchronize inside Guarded. On Windows, WakeFd() carries an event handle rather than a pollable descriptor, and the Windows serial thread waits on events. So a socket notifier there would never fire, and queued deliveries would stall. I'll move the watching behind a small per-platform function, WatchHandOvers(parent), in a new windowplatform header. The Windows version wraps the handle in a QWinEventNotifier and makes the same Guarded CheckSynchronize call. The Linux side probably still needs to keep the socket-notifier version, which I have to check.

Because the two notifier types share no base class beyond QObject, syncNotifier_ becomes a plain QObject pointer owned by the window. Any code that called socket-notifier methods on it needs a look. The stored port-name constants also move into the platform file: COM4 and COM1 on Windows, and presumably the /dev/ttyS names on Linux. A test should show that a batch posted from the event thread still reaches the window on each platform, and that a throw inside CheckSynchronize is still caught by Guarded.